The about box and the progress dialog each handle clicks and Return/Enter/Escape in their own copy of the same code: drag by the title bar, track the close box, track the single button, flash it on a key. Fixes to one copy can miss the other. Both windows should share one behaviour. The dialog-item helpers they rely on should sit with the other control helpers.

Today MouseDownAboutDlg and MouseDownPrgDlg each call FindWindow, drag on inDrag, track the close box on inGoAway, then convert to local coordinates and track the button if the click lands in its rectangle. The key handlers accept character codes 13, 3 and 27, flash the button with HiliteControl and Delay(8), and act. The only real difference is the close box: the about box tracks it but ignores the result, while the progress dialog cancels. So I'll put one tracker in the controls header. It reports whether the press ended in the close box, in the button, or in nothing, and each caller decides. A key helper flashes the button and says whether the key counted. GetItemControl and GetDialogItemRect move out of the dialog-128 header and the main-window file into the same place, plus a small ItemRectOf convenience. The dialog header then includes HoldControls.h so existing callers still compile.

The tracker keeps one PortSaver around both GlobalToLocal and TrackControl. It also returns none when FindWindow hits no window. Tests should pin these down. A close-box release leaves the about box open but cancels progress. A button release outside the button does nothing. Keys 13, 3 and 27 are accepted and others are not. An item index outside 1..CountDITL gives a null control and an empty rect.